The test for reading a key file that ends early keeps its expected "what is missing" wording as string literals next to each cut. Each cut is checked with its own equality assertion. When the wording of the missing report changes, every literal has to be edited by hand, and a failure shows one mismatched tuple at a time, with nothing to say which cut it came from. I want the outcomes of all the cuts kept together in one readable expected record that sits beside the other fixtures. It should name each cut and say whether the read was complete or what it lacks. A change in reporting should then show up as a single readable difference that is easy to review.

Today SaysWhatAFileThatEndsEarlyLacks builds an array of pairs. Each pair holds a cut text and the exact missing string expected for it, and most of the cuts come from a cutBefore lambda that truncates Sample() at a marker. For every pair the test reads the text and compares the tie of s.complete and s.missing against make_tuple(missing.empty(), missing). So an empty string stands for "complete", and that covers the case of the whole text without its last line end. The expected wording lives only inside the test, and a failure prints a tuple with no name for the cut.

I will give each cut a short name and turn the cut list into a vector. I start it with the special cases: the whole but its last line end, a cut inside the last line, the cut before NODES 1 with "NODES " added back, and the NODES 2 replacement. Then I add the plain truncations in a loop over the markers FPS, SECTION: KEYFRAME, NODES 1, ENTRIES and "   1:       10", each named "cut before" plus the marker. The loop records a report line per cut. A complete read gives the name followed by ", complete". Otherwise the name is followed by a colon and then s.missing on an indented line. The whole report is compared through orvtest::ExpectSameAsFixture against readkey_cut.txt in the expected directory. I choose a fixture over keeping literals because it puts every outcome into one reviewable file, and the 3do reader test is moving to the same form with read3do_cut.txt. That file's report also notes recognition and prints missing even when complete, but the key reader's status here only needs complete and missing.

The comment saying that the game's own files end without a line end stays, since that case must still read as complete. The order changes, so the new fixture file has to be written with the current messages, for example "1 of 2 nodes read" and the node 0 ($$$DUMMY) entry counts. I need to check that the fixture's text matches the report exactly, including the trailing newline.